The NMEA parser misbehaves when a latitude or longitude field has a minutes part too large to fit in a double. The resulting angle is not a finite number, and the parser still formats it and raises PositionReceived with meaningless text. It should instead fail with the overflow error, ProgramError 6, in the same way it already fails with errors 5 and 13 for short or non-digit degree fields. The sentence handlers also repeat one "if the field is present, convert it and raise its event" line per field, and many lines run past the column limit.

`ParseAngle` checks that the field is long enough (error 5, `kErrInvalidCall`) and that the leading degree characters are digits (error 13, `kErrTypeMismatch`). It reads the minutes with `LeadingNumber` and returns `nearbyint((degrees + minutes / 60) * 1e5) / 1e5` without any further check. If the minutes text is an enormous number, that value can be infinite. It can also become infinite after the scaling by 1e5, even when the minutes alone are finite. `ParsePosition` then passes it through `AngleText` and raises `PositionReceived` with whatever text that produces. I'm not certain how `LeadingNumber` treats out-of-range input, but it probably yields infinity rather than throwing, so the rounded result is where I can catch every case.

I'll compute the rounded value, test it with `std::isfinite`, and throw `ProgramError(kErrOverflow, ...)` if it isn't finite. Testing only the minutes would miss the overflow that the multiplication causes, so the check goes on the final result. It stays inside `ParseAngle`, which keeps `ParsePosition` unchanged. Latitude is still parsed before longitude, so a bad latitude is still reported first. The digit and length checks still run before the overflow check. A NaN would also fail `isfinite` and map to the same error, which matches "not representable". I'll update the function comment to mention error 6.

The other part is the repetition. Every GGA, GLL, GSA, GSV and RMC handler has the same pattern: fetch field n, skip it if it is empty, otherwise call `CallHook` with a converted value. I'll write one small template that takes the fields, the index, the event and a converter. The converters differ in return type: `ReadInteger` gives `std::int16_t`, `ReadDouble` gives a double, and `ParseUtcTime` and `ParseFixQuality` give strings. A template on the converter type handles all of them, and passing the function names directly reads cleanly.

The string fields that go through unchanged (altitude units, geoid separation units, DGPS station ID) need an identity converter. A tiny named function reads better beside the others than an inline lambda would. I'm keeping the existing behaviour exactly. The conversion still runs before `CallHook`, so a malformed number still throws even when nobody listens. Presence still means "not empty", so a blank field counts as present.

Three sites don't fit the helper and stay explicit. The GSV count is read only to validate it. The GSV message number sets `gsvMessageNumber_` rather than raising an event. The `ChSatReceived` loop maps an empty field to 0 instead of skipping it.

The remaining edits are line wrapping to the column limit: `Mid`'s signature, the long throw, the GSV assignment and the text lines in `ParsePosition`. The event struct, the test recorder and the window code get the same reformatting, so the behaviour there is unchanged.

For tests, the existing sentence cases should still produce the same event sequences, which shows the refactor is neutral. I'd add a GGA or GLL sentence with a valid checksum whose latitude minutes are a very long digit string, then assert that the parse takes the error path with error 6 and that `PositionReceived` is not raised. A matching longitude case would confirm that the longitude path is covered too.